Several VGM reader tests each build the same 320×224 pixel canvas by hand: a pixel buffer, three 256-entry colour planes, and manual pointer and size wiring. This duplicated setup is tedious and error-prone, and it could drift out of step between tests. The tests should get a ready-made canvas from shared test support instead.

Right now the display test and the allocation test each declare a pixels vector of 320*224 and a planes vector of 3*256. Each then fills a PixelCanvas by pointing red, green and blue at offsets 0, 256 and 512 of planes, and sets the width and height. The blocks are copies of each other, and any later change to the canvas layout would have to be made in every copy. I'll put that setup into one testing_support::DisplayCanvas type that owns the buffers and exposes a wired PixelCanvas as its canvas member. The readers then take &screen.canvas.

The helper has to own its storage. The canvas holds raw pointers into the vectors, so the buffers must live at least as long as the canvas. I also need to keep the helper from being copied or moved, because that could leave canvas pointing at another object's buffers. With this, the tests include DisplayCanvas.h in place of plugin/PixelCanvas.h. Their assertions stay as they are. The allocation test must still see zero allocations after setup, so the helper has to allocate everything up front.